When a serial port cannot be opened or a TCP scale cannot be reached, the trace line reads the last system error afterwards. That text is often wrong or empty. A port held by another program, a node that is not a terminal, and a host name that does not resolve all give misleading reasons. The message should say the real cause, in the system's words where it has them.

Right now OpenSerial and TcpConnect return only null or kNoSocket, and the caller calls os::LastErrorText after the fact. That misses several causes. A failed getaddrinfo returns its own code, and errno holds the cause only when that code is EAI_SYSTEM. On POSIX, an isatty or no-UART rejection happens before close, and a failed flock has its own cause, so errno may not say "held". On Windows a busy COM port reports access denied. Only the place that fails knows the reason.

So I give both declarations a why buffer and size, and each platform fills it at the point of failure. On POSIX, OpenPortNode also reports why a node is not usable. On Windows, access-denied and sharing-violation errors become "held by another program", and the resolver error goes through SetLastError so LastErrorText can name it. The stub builds take the new parameters and ignore them. Callers pass a zeroed buffer and print it. A test should check that a busy port says "held by another program", and that an unknown host gives the resolver's message.